In the soil moisture chart and the daily rain and irrigation chart, the legend entries have long Italian names. Laid out in the default legend position, they crowd or wrap badly. Each entry should sit on its own line so the legend stays readable and the plot keeps its room.

Right now moistureChart and waterChart both create their chart through newChart and keep whatever legend alignment that helper gives. Probably that alignment is along the top or bottom edge, which lays the entries out in a row. The series names in these two charts are long, so they get squeezed or wrap, and they steal vertical space from the plot. Moving the legend to the right side with Qt::AlignRight stacks the entries one per line. A narrower plot is a fair cost here.

I set the alignment right after newChart and before the early return for zero days. That way an empty chart gets the same layout too. I leave newChart alone, because other charts may have short names and a legend in a row suits them. A test could check that legend()->alignment() is Qt::AlignRight for both charts, including one built from an empty SeasonSeries.